When an event handler throws, the note that Skimtrak met an unexpected error and carries on is always in English, even when the interface is set to French. The program's own messages should follow the interface language the user chose, in both English and French. Today a French user gets a stray English sentence in the middle of a French interface.

Right now dispatch catches std::exception and any other throw, calls finishDispatch, and passes reportUnexpectedError a hard-coded English string. For std::exception it appends e.what() after a colon. The Runtime does not know which language the interface is in. The language is an application setting, and the runtime should not read settings itself. So I'll let the application hand Runtime a callback that returns the current MessageLanguage, and fall back to English when none is set. Storing a fixed language instead would go stale when the user switches Language 1 and 2.

The texts come from the shared message table through fillMessage. Runtime gets messageText(id, args), plus a message overload that shows a table entry directly. UnexpectedError takes a {reason} placeholder, filled from e.what(), and UnexpectedErrorNoReason covers the catch-all case. The system's own reason text is still passed through as it comes. Tests should check that with no callback the English text comes out, including the reason. They should also check that a callback returning French yields the French template.